The helper-wait code and the session-bus notice code each keep their own copy of a routine that reads the monotonic clock through syscall(). The two copies can drift apart. This file should use the host's one shared monotonic-clock routine and no longer carry a private copy.

Here, now() fills a timespec by calling ::syscall(SYS_clock_gettime, CLOCK_MONOTONIC, ...). It adds seconds and nanoseconds and casts the sum to milliseconds, and the millisecond waits such as kHelperBound are measured against it. The session-bus notice code has the same body, cast to microseconds, with a comment on why it goes through syscall(). That copy is moving into a shared host/monotonic_clock.hpp as monotonicNow(). Its return can be subtracted from and compared with microseconds, so it is probably a duration at least that fine.

I keep now() as a thin wrapper that does duration_cast<milliseconds>(monotonicNow()). That way its callers here stay as they are and keep working in milliseconds. duration_cast truncates, which is what the old cast did. I drop the <ctime> include because this file no longer names timespec. I still need to check whether <sys/syscall.h> and <unistd.h> are used elsewhere in the file before I remove them. The build needs the new source linked into every target that uses this file. A test should pin that successive now() values never go backwards and that the helper wait still ends once kHelperBound has passed.